Several outcomes of the setup dialog sequence have no test, and some may be wrong today. After a maintenance run is cancelled, the caller still needs the summary and each integration's change code. An upgrade must show its own main template and, when the user goes to Custom, start from what the earlier installation had selected rather than from everything. Whatever value the main dialog ends with has to reach the caller, and the catalogue must be released with no target folder created. These are the results the host program acts on, so each needs to be pinned down.

The dodialog tests check that a cancelled maintenance run returns DODIALOG_MAINTENANCE_CANCELLED and writes no INSTALLFILES list. They do not check what the record carries back. The host still acts on viewEngineChoice and integrationResults after that cancel. I will extend MaintenanceCancelReturnsTen. It sets INTEGRATIONINFO Info3Default to "U" so that JORPLAN is the one left out; going by the comment, JORPLAN is the integration whose module answers 1. The test then expects viewEngineChoice 0, JORMAIL's result 1 and JORPLAN's result 0. That way a cancel cannot quietly drop the change codes.

The upgrade test already compares the Custom button's text with IDS_UPGRADE_CUSTOM and checks that there is one size figure. It never proves the dialog came from DLG_MAIN_UPGRADE and not DLG_MAIN. Checking the caption is the simplest proof, but I don't want a literal string in the test. Instead I'll read each template's caption from the media's luinsres.dll. I load the module, create the dialog with a dialog procedure that does nothing, read the window text, then destroy the dialog and free the module. I first assert that the two captions differ. If they were the same, the comparison would pass whatever template was used.

The upgrade Custom path is where I expect a real fault. The selection tests for computeSelection now say that in upgrade mode the run reads the installed ini and the old layout, empties INSTALLGROUP in the file it reads, and restores both setupIniPath and layoutFilePath afterwards. The old expectation that the installed file's INSTALLGROUP is left alone no longer holds. For dodialog, the user-facing result is that Custom starts from the installed selection. The new test presses Custom, accepts the options page and expects DODIALOG_CUSTOM. It also expects CONVTOOLINFO Info1Default to stay "U" and convToolChoice to stay 0. The conversion tool was not installed before, so an "everything" selection would be the wrong starting point. Whether dodialog itself needs a change here, or only computeSelection, still needs a look.

On the core side, I want to be sure the main dialog's end value is handed through unchanged, apart from the one translation. An end of 0 becomes DODIALOG_CANCELLED. Other values, such as -1 and an unexpected 7, should pass through as they are. This is a table of cases in one test, with autopilot started and stopped for each case. The dialog simply calls EndDialog with that value. After each run the test checks three things. The shared file table is released. The VWP category item's file list is null. No media "target" folder exists, since no choice was made that should create one. The null checks catch a path that returns early and skips releasing the catalogue.

The edge I care about is -1. It could be confused with a failure that the caller retries, and with DialogBox's own error value. The test pins it as passed through, not turned into a cancel. The value 7 stands for any code the dialog might add later.

Other files move in the same direction. The network install tests cover a close command as well as a confirmed cancel, and they check that a catalogue which cannot be built is reported, not treated as a cancel. The main dialog tests check that the workstation button acts only on a click and that the upgrade button takes the long string whole. The tests in this file should sit beside those without changing the existing fixture's setup.